The packet list does not reliably put the "REP" mark next to a packet that already has a reply waiting. Whether the mark appears can depend on how the reply file's name is cased on disk, and it may also miss a reply packet for a board with a long name that shows up under a short alias. Each packet also costs its own look into the reply directory. The mark should appear exactly when a reply packet with the same name exists, whatever its case or alias. Reply packets with other names should mark nothing.

Right now `PacketItems` walks the listed packet items. For each one it builds the reply directory plus the base name plus a lower-case ".rep" and asks `files.FileExists`. That check depends on the exact spelling it constructs. A reply saved as "LOWER.REP" next to "lower.qwk", or "upper.rep" next to "UPPER.QWK", probably fails to match on a case-sensitive host. A long-named board listed as an alias like "LONGBO~1.QWK" probably fails the same way. It also costs one filesystem lookup per packet.

Instead I'll list the reply directory once. I'll count matches for `*.REP` with `CountFiles`, fill a vector whose first slot holds the pattern with `ListNames`, then trim and upper-case each name into an unordered set. Each item's base then only needs upper-casing with ".REP" appended before checking the set. Because both sides come from the same listing code, the reply names should come out in the same name form as the packet names, and upper-casing both sides removes the case difference. If the count is zero or less, the set is empty and nothing is marked. Items without a dot are still skipped. The DATE sort and the rest of the function stay as they are.

The test should create upper, lower and long-named packets, each with a reply in the opposite case or under the long name. It should add a packet with no reply and an unrelated OTHER.REP. It should check that there are four packets and that the "  REP" suffix at column 37 appears for all but NONE.QWK.